When a record is loaded, only a few sections are actually decoded. The lead definitions, rhythm and median-beat samples, global measurements, statement codes and per-lead measurements (Sections 3, 5, 6, 7, 9 and 10) are treated as "no data" and reset. Callers need those sections decoded and kept so they can query leads, samples and analysis results.

Right now `CReader::Load` switches on the section number. Section 1 is decoded into the patient, record, lead-error, general-info and unknown-tag members. Any section without its own case falls to the default, which returns `Fail(kErrorNoData)`, and the section is reset afterwards. So asking for Section 3, 5, 6, 7, 9 or 10 never leaves anything usable in the reader, even though it already has members for that data: `m_leadDefinitions`, `m_rhythmData`, `m_medianData`, `m_analysisInfo` and `m_leadMeasurements`. I will add a case for each section that calls its decoder on the open file and header and writes into the matching member. The default stays as the path for sections that still have no decoder.

Sections 5 and 6 are decoded against `m_leadDefinitions`, so they depend on Section 3 having been read first. That probably holds when sections are processed in numeric order, but I need to check the loop order and what happens when 5 or 6 is wanted without 3. Section 9 writes into fixed arrays, so I pass `kMaxRhythmCodes` and `kMaxMorphologyCodes` as the bounds. Tests should load each section alone and together, check the loaded bits, and confirm that an undecoded section still fails with `kErrorNoData`.